The program now has a "watch" batch command, but nothing runs it on a schedule. A user has to start it by hand every day. Linux installs should ship a systemd user service and timer that run the installed program's batch watch once a day. The timer should catch up on a day the machine was off. The units must be installed but not enabled, so each user opts in. The installation test should confirm all of this and, where systemd-analyze exists, that systemd accepts both units.

The installation test already installs under a temporary root, runs the installed programs and validates their data. It checks nothing about systemd units because there are none yet. I plan to put a oneshot quelmar-watch.service and a matching quelmar-watch.timer under lib/systemd/user in the install prefix. The service's ExecStart is the bare command "quelmar --batch watch", so systemd finds the program on its search path wherever the package lands. An absolute path would tie the unit to one prefix. The timer uses OnCalendar for the daily run and Persistent=true so a missed day runs at the next boot. The install rules need entries for both files, and I still need to check that they go to that user folder.

The test reads both installed files. It checks for ExecStart, Type=oneshot, Persistent=true and an OnCalendar line. It also checks that no timers.target.wants folder exists, because enabling the timer is the user's choice.

Textual checks do not prove that systemd parses the units, so I run systemd-analyze verify when it can be found. One catch is that verify looks for the executable, and under a temporary root the bare name will not resolve. For that reason I copy the timer into a fresh temporary folder and write the service there with ExecStart rewritten to the installed binary's full path under the root. I give verify a generous timeout and merge its output into the failure message. Machines without systemd-analyze just skip this part.